Frames are expected to begin by painting a sky background. A map can define sky boxes for periods of the day; one without sky periods gets a solid-colour fill instead. The frame-driver and texture-frame tests here still assume a frame issues only the two depth clears, and that the texture-frame area keeps whatever was in the back buffer. They need to expect the background step, so that a missing or extra clear is caught.

The frame-driver test lists every call a frame makes. After the lights it expects exactly two depth clears over 0,0,64,48 and then EndScene. With the sky stage in the frame, a map without sky periods adds one target clear over the same rectangle, in the solid colour, before those depth clears. I add that entry to the expected sequence in that position. An exact sequence pins both the presence and the order of the background clear.

The texture-frame test counts the Clear lines a single map-texture frame records, and it currently expects 2. It should expect 3: one "Clear target" and two depth clears. I check the target clear on its own as well as the total. That way, if a second background clear appeared while a depth clear went missing, the test would still fail.

The pixel check also has to change. It used to assume the frame's rectangle of the back buffer still held the pre-filled marks, (index + 1), so the copied texture could be compared to that formula. The background clear now overwrites that rectangle, so the formula no longer holds. Instead, I read the back buffer right after the frame, before anything else touches it. I then compare each texel inside the copied region to the pixel at the matching offset, fromX and fromY. Texels outside the region must still be 0. This keeps the real point of the test, that frames land at their corners and the copy lines up, without tying it to what the sky stage paints. What a map with sky periods draws is covered separately, by the meadow golden test and the session tests.